When an unpack run has to create a folder to hold a file, that folder is new and empty, so it holds no leftovers. Today the run does not take advantage of this. It treats a folder it just made the same as one that already existed, and it may sweep or list it later for stray files for no reason. That costs time on a cold start, where every folder is new. Folders the run creates itself should count as already swept. A cold start should then list no folder at all. Folders that already existed should be handled exactly as before.

Right now `create_folders` returns a plain bool. It climbs from the full path toward the root with `CreateDirectoryW`, recording the prefix lengths that come back `ERROR_PATH_NOT_FOUND`, and stops at the first prefix that it either creates or finds already a folder. Then it creates the recorded prefixes from the top down. `make_holding_folder` takes only `known_folder`. It skips the work if the holder matches that folder, otherwise it checks `path_exists` or calls `create_folders`, and on success it remembers the holder. Nothing records whether the holder was actually brand new. Whatever sweeps leftovers therefore cannot tell a fresh empty folder from an old one.

I want `create_folders` to report three outcomes instead of two: failed, existed, or created. "Created" means this call made `path` itself, so the folder was empty. In the upward climb, the outcome depends on what happens at the full length. If `CreateDirectoryW` succeeds there, the answer is created. If it fails with something other than path-not-found and the target is a folder, the answer is existed. If the climb stops higher up, the downward loop runs, and the result of its last step decides, because that step is the full path. That is why I track `made` across the loop and return it. A creation race where another process makes the folder first naturally counts as existed, which is the conservative answer. When nothing is missing and the first call breaks out, the early returns already cover that case.

I considered just calling `path_exists` before and after. That is racy and costs extra calls, and `create_folders` already knows what it did. Returning a bool plus an out-parameter would also work, but an enum reads better at the call site.

`make_holding_folder` now needs the whole `UnpackRun` so it can append a created holder to `run.swept_folders`, and the caller in `unpack_entry` passes `run`. The existing-path branch stays as before: it only remembers the folder. I must push to `swept_folders` before moving `*holder` into `known_folder`, otherwise the pushed string would be empty. Only the holder itself is recorded. The intermediate folders created on the way hold only the new folder below them, but nothing targets them directly. I should probably check how the sweep uses `swept_folders`, whether it matches exact paths or prefixes, and whether it exists on `UnpackRun` with a suitable type.

Tests should pin down several things. A cold start into an empty app directory lists or sweeps no folder. A pre-existing holder with a stale temp file still gets swept. A nested missing path reports created for the leaf. A holder that already exists is not added to the swept list. A file standing in place of a folder still fails.